When a plain MP3 with a leading tag is wrapped as RIFF MP3, the data chunk always starts at byte 0 of the file. The wrapped audio should start where the MPEG audio actually begins after the tag. It should also accept MPEG-2.5 frames. When no audio follows the tag, the user needs a message that shows the bytes around the tag's end.

Today WrapAsRiffMp3 takes the file size and a hadV1 flag, and it sets preFrom to 0. So anything before the audio ends up in the data chunk, including a leading tag and the zero padding after it. ParseFrameHeader rejects MPEG-2.5 because it demands all four sync bits. I'll add an opt-in acceptMpeg25 parameter that defaults to false, so the play-time scan stays as it is. Then I'll declare AudioStartAfterTag. It scans forward from tagEnd in overlapping blocks and returns the first non-zero offset once any valid header appears at or after it. Non-zero junk therefore belongs to the audio, not the tag. It returns nullopt if no header follows. WrapAsRiffMp3 now takes audioFrom and the length n.

For the failure message I'll declare BytesAroundText. It covers from 5 bytes before the tag's end to 6 after, clamped at the file's start, and brackets the byte at tagEnd and the one after it. Tests should pin down several cases: zero padding followed by a frame, junk before a frame, a header that straddles a block boundary, MPEG-2.5 accepted here but not in the play-time scan, no header at all, and a tag that ends near the start of the file. Callers of WrapAsRiffMp3 probably still need updating.